Printing from the report preview misbehaves in two cases. On a machine with no printer installed, choosing "Imprimir" leads to a print that fails without saying why. And when the clerk picks a queue in the print dialog that does not offer the report's paper (label stock, forms), the report goes out on whatever paper that queue has, so the labels land in the wrong place. The preview should tell the clerk plainly when there is no printer. It should also ask before printing on a different paper. Both message boxes need to be drivable from tests.

Today PreviewDialog::print builds a high-resolution QPrinter, configures it from the document's page setup, runs the print dialog (or the test's print-dialog hook), and prints. Errors come up through the static QMessageBox::critical. Nothing checks that any printer exists. With no queue, the dialog can probably only print to a file, which the reports do not offer, so the print fails silently. Nothing re-checks the paper after the dialog either. The queue chosen there may not be the one the paper was first set on, so the report can come out on a different paper without any warning.

I'll check QPrinterInfo::availablePrinterNames() first. If it is empty, I show a warning carrying a public noPrinterText constant so tests can compare it, then return. After the dialog is accepted, I re-apply the report's paper with applyReportPaper. If that fails, goOnWithPrinterPaper asks whether to print at real size on the queue's paper and warns that whatever does not fit will not come out. Only a yes continues, via useQueuePaper. I still need to look at those helpers and at paperInWords to confirm how they behave.

Static QMessageBox calls can't be driven from tests, so every box becomes a stack QMessageBox passed to a private answer() helper. It either runs the modal loop or hands the box to a static MessageHook that returns the chosen button, with null for a box closed without one. That mirrors the existing show and print-dialog hooks, and I declare QAbstractButton and QMessageBox forward. Tests should pin down that the no-printer box shows noPrinterText and that nothing prints after it. They should also check that declining the paper question prints nothing, that accepting prints on the queue's paper, and that an exception during printing surfaces through the hook.